The document data model both holds a document and knows every file format: it picks a reader or writer by extension, reads and writes native files, and reads and writes the older three-file family (data, description and run file). Every format detail, including the native reader's sector bookkeeping, lives in the model's private state and in its saved and restored content. Adding or changing a format means editing the model, and the model cannot be built or tested apart from file I/O. The model should read and write no file, while saving and loading behave exactly as they do now.

Today this file holds the model's bookkeeping and also the format dispatch. `family_of` maps the lower-cased extension to native, legacy or unknown. `load` and `save` switch on that. `is_data_file_name` and `data_files_of` answer questions about files. `save` also carries the rules for failures: which errors are rethrown, which go through `legacy_failure`, and when a text-only save falls back to `append_native_text`. The native reader and writer are member functions in another file. `load_legacy` writes `params_` and `ident_lower_` directly to pad out to `legacy::value_count` columns. Format code reaches into private members because the model is where it lives.

I want all of that moved under formats/. The format code will work only through the model's public interface. Moving the files alone is not enough, because the readers use private access: padding the table, looking a parameter up by identifier, growing every record's values once new parameters appear, and reserving room for records. I could make the format code a friend. That would keep the coupling and just hide it. So I am giving the model a few small public operations instead. `find_param` becomes public and accepts any casing, lowering the identifier itself. The old private lookup on a lowered identifier stays under another name for `add_param`. Padding appends default descriptors with cleared identifiers, and it stops at `max_params` whatever count it is asked for. Clearing the identifier matters: otherwise an earlier document's names would survive in the table, which is exactly what the legacy loader's comment warns against. Fitting values resizes each record to `param_count()`. A loader must call it only after the whole table is known, since a resize would also shrink any longer record.

`stored_ident` moves into this file. It is a fact about the model, the identifier as any file should store it, and the legacy writer probably needs it as much as the native one. It keeps its rule. The entry's own identifier is kept when it is non-empty and not taken by an earlier entry. Otherwise the entry gets "параметр_" plus its 1-based index, with underscores appended until the name is unused.

`sector_param_count_` and `sector_map_` describe reading a native file sector by sector, not the document itself, so they leave the model and `Content`. I still need to check why `take_content`/`restore_content` carried them. If some path, perhaps a text-only reload or an append, relies on the map surviving between loads, the native reader has to rebuild it from the parameter identifiers. `find_param` is the tool for that.

The header stops including Fileworks.h and array.h, and it drops its forward declarations of the lib::io streams. This file no longer needs Legacy.h, Fileworks.h or Mappedfile.h. Every caller of `FileStorage::load`, `load_native` and `save` has to move to the formats entry points. So does every user of `is_data_file_name` and `data_files_of`, and that includes the default-argument companion journal. The error wording and the order of failure handling in `save` should move over unchanged. That covers the rethrow when a companion fails, the legacy failure report, and the append fallback only for a text-only save without companions.

Tests should pin down several things. Native and legacy files should round-trip byte for byte as before. A legacy load after a richer document should leave padded columns with empty identifiers and default ranges. Padding past `max_params` should stop at the limit. `find_param` should match regardless of case and return -1 on a miss. Records added before later parameters should come out with 0.0 in the new columns after fitting. Repeated and empty identifiers should be written under distinct generated names. Unknown extensions should still raise the same fatal and non-fatal exceptions on load and save.